Drop shadows behind large rounded panels are costly today. For each new panel size, the shadow painter draws the whole padded rounded rectangle into an image and Gaussian-blurs all of it. A tall window or a high-DPI screen makes that a very large image and a very large blur. It happens again on every resize, because any change of size invalidates the cache. We want large shadows to cost about the same as small ones. They must also look the same as the full blur, within a couple of alpha levels, at 1× and 2× device pixel ratios.

Right now ShadowPainter::paint keeps one cached image for the last combination of size, colour, radius, blur and dpr. On a miss it allocates an image of the shape plus twice the shadow reach, scaled by dpr. It fills the rounded rectangle and runs gaussianBlur over the whole thing. A 300×900 panel at 2× therefore blurs roughly a full-window image, and any resize pays that cost again.

Most of a blurred rounded rectangle is redundant. Far enough from the corners, each edge's falloff profile is constant along the edge. It only depends on the blur, because the curve of the corner no longer reaches there. So I only need a small reference rendered at a fixed size. That size covers two corners plus one pixel of straight edge. I then draw it as nine pieces: the four corners copied as-is, the one-pixel middle row and column stretched along the edges, and the centre stretched to fill.

The corner span is the outer reach, plus the radius, plus one more reach inside, past which the blur no longer sees the curve. I'll factor the render into its own helper and group the cache fields into a comparable key. Shapes smaller than the reference still take the existing whole-image path, so small widgets behave as they do now. Dpr needs care. Source rectangles are in image pixels, with the corner rounded to whole pixels, while targets are logical, so pieces must line up without seams at 2×.

The test needs to pin down equivalence. It should render a reference the old way: fill the path, then blur with sigma (blur·0.57735+0.5)·dpr. That sigma is probably what sigmaForBlurRadius computes; it's worth confirming before relying on it. The test then paints through ShadowPainter and compares alpha per pixel, allowing at most 2 levels, and reports where the worst difference is. The cases are a wide panel at 1×, a tall panel at 2×, and a tiny 40×30 shape that exercises the small-shape path.